Every frame runs two full-window effect passes after the world is drawn: the post effect into a second frame buffer, then the overlay into the window. In the common plain look, with the spotlight off and no fade, neither pass changes a single pixel. Yet both still cost a full-screen draw each. On Mesa's software renderer that cost is large. Those neutral passes should be skipped, and the picture must stay identical to the one drawn with both passes. There should also be a way to force both passes on, so the two results can be compared.

Today RenderFrame draws the world pass and then calls DrawFullScreenPass twice without condition. The first call goes from frameBuffers[0] into frameBuffers[1].id with shaders.CurrentPost(). The second goes from frameBuffers[1] into screenFramebuffer with shaders.CurrentOverlay(). When the post shader is POST_NORMAL with its spotlight uniform at 0, it hands its image on unchanged. The same holds for OVERLAY_FADE with fadeVariable at 0. In that case each of those draws is a full-window texture read and write that produces exactly its input.

I want a small table of those shader and uniform pairs, plus a per-shader check that returns true only when I am sure the pass is neutral. The check declines in several cases: when a new skipNeutralPasses switch is off, when the shader pointer is null, or when the shader is not loaded. It also declines when the frameBuffers[0] texture does not match viewportWidth and viewportHeight, because a pass would stretch a buffer of another size, and skipping it would change the picture. For the uniform itself, I read the value back from the program with GetUniformLocation and GetUniformfv. I do not shadow it in C++, because then a value set through any code path still counts. If the location is missing, the value stays 1.0f, so the pass is drawn. I only trust an exact 0.0f, which is what the shader needs to be a true pass-through.

Next, a new DrawEffectPasses picks one of four routes. If both passes are neutral, I copy frameBuffers[0] to the window with a blit. If only one is neutral, I run the other effect straight from frameBuffers[0] to screenFramebuffer, which removes the trip through frameBuffers[1]. Otherwise I keep the current two passes. I considered just letting the shader return early, but the cost is the full-screen draw itself, so only not drawing saves anything.

The blit needs care. CopyToWindow clears the window to clearColour, binds frameBuffers[0] as the read buffer, blits at the viewport size with GL_NEAREST, and rebinds the window framebuffer. It then enables blending and sets fill polygon mode, so the UI pass probably starts from the same state it would after a full-screen pass. That still needs a check against what DrawFullScreenPass sets. Separately, CreateFrameBuffer already asks for 4 channels but passes GL_RGB8 and GL_RGB. I am changing it to GL_RGBA8 and GL_RGBA, because Mesa's software renderer blends into four channels far faster than into three. That affects every frame-buffer texture, so the reference pictures must still match.

To observe the skip, I add an effectPassesDrawn counter. It is reset in RenderFrame and increased once per copy and once per full-screen pass that actually reaches its draw. An EffectPassesDrawn() accessor exposes it, and skipNeutralPasses is public so tests can turn skipping off.

The test should redraw the same scene from time 0 in three looks, first with skipping off and then with skipping on. The first look has both effects neutral, the second only the post effect neutral, and the third only the overlay neutral. It should expect 2 passes with skipping off and 1 with it on, and compare the two images with a tolerance of 0 so no pixel differs. It should also check the partial cases: with the spotlight on, the overlay is still skipped and the count is 1. With POST_BLACKWHITE and a fade of 0.2, both passes run and the count is 2. TearDown must turn skipping back on so later tests are unaffected.